The all-users model tests build their fixtures in ways that no real read produces. The cancellation test fakes a re-read by taking a second overview and clearing Anna's limits by hand. The limit test passes its result through a summing helper and marks everything read, although it only checks the limit column and the bars. The tests should instead follow the real flow: an F5 re-read returns the same overview and only some users get read before Escape, and a test sets up only what it actually checks. This keeps the tests honest about what the model guarantees.

Today a helper, `Summed`, adds each row's `folderFiles` and `totalSize` into the result's totals. `Overview` returns through it, and the limit test also calls it. In `ACancelledReadNeverLeavesASumOfSomeUsersAsTheTotal` the re-read is a copy of `Overview()` with `rows[1].limits` emptied, described as "Anna below the limit now, and her figures not yet read". That mixes two situations. It claims the data on disk changed between reads, when the point is only that Anna has not been read again. A fresh `Overview()` with only bob marked read via `MarkRead({0})` says the right thing: Anna's figures and her near-limit file are simply not read again. The status after `MarkCancelled` must still read "0 über, 1 nahe" with the complete totals from the earlier full read. The test loops over both the planned and unplanned cancel, so it still covers the case where the plan was set and the case where it was not.

With the limit test no longer summing, `Summed` has one remaining caller, `Overview`. I fold its loop into `Overview` and drop the helper rather than keep a one-use function.

`LimitsShowOverAndNearApartAndSmallSharesGetScaledBars` checks only the limit column, for example "!! 1, ! 10! 1", and the scaled bars. It has no reason to fill in result totals, so it passes `result` unsummed. It marks rows read explicitly instead of calling `MarkAllRead`, which probably relies on the result totals. From what the test builds I expect `MarkRead({0, …, 10})` to cover every row, but I still need to check that the row count is really 11. The expected strings stay unchanged.